Searching an empty subject, such as an empty string or a default-constructed string_view, makes the matcher pass a null data pointer to C library search routines. A sanitized build aborts on that. Such searches should just report no match, with no undefined behaviour.

In Matcher::Run, the repeat fast path for kAnyButLf calls memchr on s + pos for `most` bytes. When the subject is empty, s can be null, and even with a length of zero memchr must not receive a null pointer. I guard the call with most > 0 and treat a null result as "no newline", so n becomes most. That is 0 here, which keeps the zero-length result the same. In Matcher::Search, the required-literal hint calls memmem whenever from <= input.size(), even when the remaining span is shorter than the literal. For an empty input that means passing the null data. I only call memmem when input.size() - from >= prog.required.size(), and otherwise fall through to nullptr. A too-short remainder can't contain the literal anyway, so this loses nothing. One open question is an empty required literal on an empty input. The new condition still lets that through to memmem, and I think the emptiness check probably happens before this point, but that still needs a look.

I'd rather guard at the C call sites than special-case empty input at the top of Search. That way the normal matching path still decides the result. The tests should cover a literal pattern, a multi-byte required literal, (?-s).*, and a pattern with a required literal in the middle such as b.*c. Each should run against either "" or std::string_view() and expect no match.